Date/time format strings and the GBK case-changing routines disagree on what a double-byte GBK character is. The formatter treats any byte from 0x81 up, 0xFF included, as a lead byte. Both places should follow one GBK rule so the same text is split the same way everywhere.

In DateTimeFormatter::Append, any byte at or above 0x81 with a following byte is copied out as a two-byte character. That includes 0xFF, which is not a GBK lead byte, so a specifier right after a stray 0xFF gets swallowed. The case-changing code in gbk_case has its own private IsLeadByte, which uses 0x81..0xFE, and it skips a trail byte without checking that one exists. So there are two copies of the rule, and they already differ. I will move the rule into a shared gbk_text header and give it a function that returns a character's length at a given offset. Both callers can use it, instead of patching either local copy. ChangeCase can then step by that length and only ever touch single bytes or lead bytes. A lead byte is never an ASCII letter, so applying change to it does no harm.

Tests should cover three cases. First, 0xFF followed by a specifier letter, which should now be expanded. Second, a lead byte as the last byte of a format string. Third, case changes on mixed GBK and ASCII text. I should also check whether the helper validates the trail byte's range, and look for other places in the code that still test for bytes at or above 0x81 directly.